Previewing a ringtone today only reports whether playback started, so the caller has no way to know when the preview has finished, for example to reset a "playing" state in the settings page. The test-ringtone call should also report how long the sound lasts.

Right now play_test_ringtone returns Result<>, both as the RingtonePlayer member and as the free wrapper that forwards to ringtone_player(). The player already counts the frames of whatever it appends, the default ring pattern or the loaded file, but only uses that count to size the release_when_drained timeout. It never hands anything back to the caller. I plan to change the return type to Result<double> carrying the length in seconds. I will compute it from each SampleBuffer's own frames and sample_rate, not from OUTPUT_RATE, so the value describes the sound itself. If sample_rate is zero, I return 0 so there is no division by zero. Failures must still pass the error through unchanged.

Callers that reused a Result<> variable need their own variable now. The test_ringtone command body probably has to forward the number to the page, and I still need to check that. Tests should confirm the sine-pattern preview returns frames divided by sample_rate, the file preview does the same, and a failed output still yields "device busy".